In the report designer's data-field tree, the only way to place a field is to double-click it, and it lands in whatever band is current. Users want to drag a field from the tree and drop it onto the band where it should go. The tree also shows only raw field names such as CustomerName, which many users cannot read, so each field should show its Chinese caption beside the raw name when one exists. The tooltip should explain both ways to place a field.

Today FieldTree builds one top-level item for each dataset and one child for each field. The child's only text is the raw field name, and it keeps the field expression, like [frxDsMain."CustomerName"], under ExpressionRole. The tooltip mentions only double-click. Dragging is not turned on, so nothing can leave the widget. I'll turn on dragging in DragOnly mode, because the tree is a source and must never accept drops or reorder its own items. I'll also override mimeTypes and mimeData so a drag carries the expression.

The payload is the expression from expressionOf, put under a private MIME type declared in the header and also as plain text. The scene can then look for the exact private type, and other widgets such as text editors still get something useful. I'll use only the first selected item. A dataset heading has an empty expression, so mimeData returns nullptr and no drag starts. That keeps headings from dropping junk. For the label I'll ask SampleNote::caption for the Chinese name and show it in front of the raw name, with a double space between them. If there is no caption, the label stays the raw name. Because the expression stays in ExpressionRole and is not built from the text, findField and the double-click path keep working. Labels can get long, so each field item gets its text as a tooltip.

On the scene side, DesignerScene needs to accept the drag and decide which band it lands over. That part still needs to be written and checked. A test should confirm that a field item's mime data holds the exact expression in UTF-8 under the private type and as text, that a heading gives no data, and that a field without a caption shows the bare name.